The profile chart snapshot tests only cover metric units and the default axis, so nobody can check by eye how the chart looks in imperial units, with state bands for alarms, or with the state axis selected. A snapshot test should render that case to a picture beside the existing one, and confirm that the state axis selection is honoured.

The existing snapshot test renders a simulated dive with default settings and saves a PNG into the binary directory. It does not touch unit preferences, alarms, trace configuration or Y-axis selection. So the imperial path, the state bands and the state axis never get rendered, and a regression there would go unnoticed. I want a second test in the same style. It switches the viewer context to imperial with SetMetric(false) and adds two alarms to the simulation options, a FastAscent and a C2CellWarning, so that bands appear. It fills all ten trace slots through the settings paths, leaving three as zero, which probably exercises empty slots. It enables each slot and sets kYAxisSelection to 6.

CScopedSettings should keep these writes from leaking into other tests. I expect the page to read the axis selection at construction, so a real assertion that Chart().State().m_nYAxisSlot equals 6 checks that the setting is picked up. The rest is a smoke check that RenderChart returns a non-null image. The image is saved under a distinct filename so it can be inspected by eye without overwriting the existing snapshot.